The store connection class is still named TDm, in the header "data_module.h". That name says nothing about what the class is, and it shows up in every model, helper and test that takes a connection. It should be renamed to something descriptive across the codebase, with no change in behaviour.

CategoryTreeModel forward-declares TDm, takes a TDm& in its constructor and keeps it as m_dm. StagingFileModel, ItemGridModel (including writeTicks and deleteRows), UnitOfWork and ItemRowInserter, plus the test fixtures that hold the connection by value, use the same pattern. I am renaming the class to CatalogConnection and the header to store/catalog_connection.h. The AdqExec accessor becomes statement(). I will not add an alias that keeps the old name alive, because the point is for the opaque name to disappear.

This is a rename only, so I keep every member name, including m_dm, and every constructor shape. That keeps the change mechanical and easy to review. The forward declarations need to be updated in the same change as the includes, or the headers will stop matching. Every other caller of the old name or header probably needs the same edit, and I still need to search for them. The existing tests compiling and passing against the new name is the check that matters; no new behaviour needs a test.